This scenario checks an exported patch only by importing it into the backup table and reading an entry back, so a wrong patch file can hide behind import behaviour. It should instead confirm the text stored in the patch file itself, read against the backup table.

Right now workOn exports a patch from `table` to changes.pat and reloads the backup dialog.bak into `other`. It then calls importPatch to apply the patch to `other` and records `other.textBytes(1)`. That observation mixes two things: what the exporter wrote and what the importer does with it. If the importer overwrote or skipped the entry, the check would report that, not the patch contents.

I want to read the patch file's change records directly, validated against `other.EntryCount()`, and record the text of the first record. The text gets built from the record's byte buffer with an explicit length. That length is the record's TextLength decoded through readLittleEndian32, since the field is stored raw. Using pointer plus length keeps embedded bytes intact rather than stopping at a NUL. The first record probably corresponds to entry 1 from the old check, and that still needs a look. `records.at(0)` throws if the patch has no records, which is acceptable here because an empty patch is itself a failure. I keep the reason strings in `seen` so a failed read still shows up. The test should pin down the exact bytes and length of that record.